The record reader's windowed read makes its own raw system call, with its own interrupt-retry loop and error handling. I want the file wrapper it already holds to own reading at an offset, so that logic lives in one place and behaves the same for every reader.

In RecordFile::bytesFrom, a miss outside the current window grows readAhead_, resizes window_, and calls ::pread on file_.descriptor(). It retries while errno is EINTR, then shrinks window_ to the byte count, or to zero on error or end of file. That retry-and-clamp logic is plumbing the record code should not carry, so I am moving it behind a readAt call on the file object. The call takes a char buffer, a length and an off_t, and returns a size that is never negative, which I can pass straight to window_.resize. With that, the local readAhead copy is no longer needed. A helper for the EINTR loop local to this file would only keep the raw descriptor use here.

Edge cases must keep today's results. An interrupted read must still retry. A failed read must still leave an empty window rather than a wrapped huge size. A short read near end of file must leave a window of exactly the bytes read, so the final subspan, clamped by std::min, stays in bounds. I still need to check whether readAt loops on short reads, since pread here did not. Tests should cover reading past end of file, which gives an empty span, a read that straddles end of file, and the read-ahead doubling across misses.